When saving "quenda.cfg" through a new file fails, the save seems to fall back to overwriting the old file in place no matter which step failed or why. If the disk fills up while the new file is being written, or the final replace is refused for a reason other than another program holding the file, that fallback can destroy the one good copy. The old file should be overwritten in place only when no new file can be made at all, or when another program has the old one open. In every other case it should stay as it was, and the usual disk error should be reported.

Saving goes through a new file beside the old one. Today `write_temporary` creates it under a name like ".quenda.cfg.<pid>-<n>", trying up to 100 names. It writes and flushes the file and returns false on any failure. The caller then probably treats every false the same way and writes the old file in place. That is right when the directory refuses new files, the medium is write-protected, or there is no room for one more file. It is wrong when the new file was made but could not be written: a disk that just filled up or reported a fault is exactly where the old file is the copy to keep. The replace step has the same problem. A sharing violation means another program holds the file, and writing it in place is the only way through. A lock violation, which Wine gives for a mount point, or a failed move, is not such a case.

I want the decision in one place that says what each step and error code means, rather than spread through the save path. So I am adding `may_write_in_place(SaveStep, DWORD)`. Creating the temporary file gets its own function, `create_temporary`, which leaves the reason in GetLastError, so that a create failure and a write failure can be told apart. I considered checking error codes inline at each call site, as the current code's single `return false` suggests. But then the rule could only be tested through real disk failures. With a pure function, a table test can pin every row: which create errors allow writing in place, that no write error does, and which replace errors do. ERROR_FILE_EXISTS on create, meaning every temporary name is taken, must not count as "no file can be made". ERROR_DISK_FULL at the write step must not count either, even though it does at the create step.

`open_gate` also needs a look. For a dangling link it creates the target, and it now has to say so through a `created` flag and open it with DELETE access. That way a failed save can remove a file that it made itself. A target that cannot be created is reported as a disk error, not treated as a missing file.

The table alone does not show that the save path follows the rule, so I also want two end-to-end tests on real file systems. One fills a small file system: `fill_disk` writes 4096-byte blocks and halves the size on each short or failed write, down to the last byte. The save is then attempted, and the old bytes and the directory listing must be unchanged apart from "fill". The other saves onto a "quenda.cfg" that is a mount point, where the replace fails. Both need root to mount. run.sh prepares them and passes the Unix path in an environment variable, and the tests reach it through Wine's Z: drive. Without the variable they skip rather than fail.

The fixture needs some changes for this. `names()` must list the current directory, not `dir_`, because these tests move into the prepared directory. Clearing a directory must tolerate a mount point that cannot be removed, so `empty_directory` ignores errors. The child's stdout in `expect_disk_error` cannot go into a full directory. It goes to `dir_` instead, through `_wfreopen` on the full path, and `read_file` and `write_file` take paths.

The tests should check three things: the old file byte-for-byte, that no temporary file is left behind, and that the disk error message was printed.